The 2D file test file repeats checks that belong to the shared file-record tests. It has its own sequence-number test, a name and match test, and a test for the report of an invalid record. The 1D and 3D files get these same checks side by side in the shared file-record tests. Because the 2D checks sit apart, a change to common file-record behaviour has to be tracked in two places, and the 2D kind is easy to miss. The 2D file tests should cover only what is specific to 2D: the multi-frame bit and the module blocks the record owns.

The 2D file tests currently do five things. One checks that `Class_B_Get` follows construction order starting from `Quarn_2D_File::Counter_Get()`, and that the magic is 0xABBB. One checks that `Name_Get` is the base name, `Path_Get` is the full path, and that `Match` compares the whole path by unsigned code units. One checks that a record with a wrong magic makes `Match` report "Invalid 2D file structure in Quarn_2D_File::Match". The remaining two cover the multi-frame bit computed from slices and times over the records, and the release of `block_a`/`block_b` when the file is deleted. Only those last two are about 2D files specifically. The first three restate the general record contract, which the shared tests already check for the 1D and 3D kinds.

I'll fold the generic checks into the shared file-record tests rather than keep them duplicated. The existing `EachKindCountsItsOwnSequence` already builds a 2D file among the others. Taking the counter just before it and adding a second 2D file in between other kinds gives a stronger check: the 2D sequence advances by exactly one even while other kinds are constructed. The magic check goes with it. The base-name loop gains the `/scans/head/ct_01.dcm` case for all three kinds. The match checks need their own test, because an image file matches on its whole path, not on its name. The invalid-record report joins `MatchReportsAMissingOrForeignRecord`, and the magic is restored afterwards to 0xABBB.

One detail: the shared tests build 2D files with a null record list rather than through `Records`. That should be fine for naming, sequence and matching, but I need to confirm that the 2D constructor accepts null. The multi-frame test still needs real records, so the `Records` helper stays here, and so does the blocks test.

What remains here is the multi-frame bit test and the ownership test, whose leak is caught by the sanitizer build. The header comment changes to say the file is about the multi-frame bit and module blocks only. The moved checks should keep their exact expectations: -1 for "ct_01", 1 for a prefix, -1 for a trailing 0x8000, and the exact report text.